When OK is pressed and a value is not a number, InputForm::storeInputs builds its warning in two separate places: one for a bad cell in the load-case table and one for a bad text box. Each place spells out the same two Japanese messages, one for an empty field and one for non-numeric text. If someone edits one copy and not the other, the two paths will start to word the same problem differently. The behaviour should stay exactly as it is, but the wording should live in one place so the two paths always match.

In storeInputs, the branch for a bad table cell builds a caption from the row number and the column header, and it reads the trimmed text of the cell. The branch for a bad line edit takes its caption from textOf(bad->caption).simplified() and reads the trimmed text of the box. Both then pass the same ternary to m_messages.showMessage with QMessageBox::Warning. An empty text gives "「%1」が入力されていません。…". Anything else gives "「%1」の「%2」は数値ではありません。…", filled with the caption and the text. Only the caption and the text differ between the two branches. The message logic is a plain copy.

I will move the ternary into a small free function in the file's anonymous namespace. It takes the caption and the text and returns the QString. Both branches will then call showMessage with its result. A full "report bad input" helper that also switches tab and sets focus does not fit well. The table branch selects a cell, and the box branch focuses the box and selects all, so only the message is truly shared. The function needs no member state and stays local to the file. The caption building and the trimming stay at each call site as they are, so a cell that is null still gives an empty string and the empty-field message.

Nothing outside this file should need to change. A test should check, for both the table path and the text-box path, that an empty field gives the "not entered" wording and a non-numeric entry gives the wording that quotes the typed text, both with the right caption. It should also check that the two paths produce identical text when given the same caption and input.